`qklog tail -n N` should give the last N records of the log, not just the end of whichever file is being written now. After a file switch, the recent history sits in the older files of the ring, and tail does not reach it. Tail should walk back through the ring and print records oldest first. It should skip a number whose file is gone. Header lines that fall in the range should appear but not count toward N. The record filter and JSON output should also work with tail, and N should count only records that pass the filter.

Today the test helper `run_tail` can set only `lines` on `qklog::TailOptions`, and the tests exercise only the current file: the last lines across read blocks, long lines and a torn end. Nothing checks what happens when N is larger than the current file holds. Nothing passes a filter or asks for JSON either. The options need a `filter` pointer (a `qklog::RecordFilter`) and a `json` flag, and the tail path has to honour both. These tests pin that down. The helper takes both as defaulted arguments, so the existing calls stay as they are.

The ring is ten files, `stdlog.0` to `stdlog.9`, and a file number maps to its name modulo ten. Tail should start at the block's current number and step back through lower numbers. It collects the files whose records it needs and then prints them oldest first. My fixture uses numbers 4 to 13 with the block at 13, so the walk wraps from `stdlog.3` back through `stdlog.0` to `stdlog.9` and down to `stdlog.4`. That makes the wrap visible. Number 8 is left out on purpose: a missing file is skipped quietly, with nothing on stderr, as the runs with `-n 27` and `-n 100` check. 27 is exactly the nine present files times three records. 100 asks for more than exist, and the answer is simply everything.

Header lines beginning with `%%` are not records. When they fall inside the range they are printed, but they do not count toward N. So `-n 7` gives the last record of file 11, then file 12's header, then its three records and file 13's three. `-n 4` starts after file 12's header, so that header is not printed. The torn fragment at the end of the current file must not show as a record, like the torn end in the existing test.

With a filter, N counts only the records that pass. With the filter `record [02]$` and `-n 9`, the output begins with file 9 record 2 followed directly by file 10 record 0. That means file 10's header does not appear in filtered output, and the test pins that. In JSON each record carries the offset from its own file's header: 12.34 for file 10 and -1.50 for file 12. Records of file 11 and 13, whose files have no header, carry no offset field, so the value does not carry over to later files. Counting the newlines confirms that JSON output holds exactly N objects and no header lines. Doing the filtering in the reach-back itself is preferable to tailing raw lines and filtering afterwards. Filtering afterwards would return fewer than N records.

An older file that is a symlink must not be followed, just as the current file is already guarded against links, hard links and fifos. Its records are left out and the rest still print, with exit code 0. A notice goes to stderr naming the path and saying its records are left out. The path in the notice comes out as the directory plus `/./stdlog.1`, and the test matches that literal text. This test is only for non-Windows systems, next to the existing link test.

The end-to-end program against real writers across file switches is tested separately. The rotation in the writer library, with the entry's end size, is tested separately. I add `<algorithm>` for `std::count` and include `qklog/records.h` for the filter type.